The programmer writes a chip with nothing kept of what the chip held before, so one wrong write can lose a building's configuration for good. Nothing records past reads either. Users want a chip archive that they can open from the File menu. They also want an option, on by default, to back up the chip before each write, and an option, also on by default, to see and confirm what a write will change. All of it needs Russian and English captions.

This caption table holds each menu item's Russian and English text, keyed by object name. The table is a fixed-size std::array that holds 33 rows today. The main window now adds three named actions. One is MFile_Archive in the File menu, placed after Print and before the separator and Exit. The other two are the checkable NBackup and NPreview in the settings menu, right after NVerify. Each action needs a Caption row, or it probably shows no text. So I add three rows and raise the array size from 33 to 36, because a std::array initializer cannot hold more elements than its declared size.

I place the rows in menu order, next to their neighbours N4/MFile_Exit and NVerify, so the table stays easy to read. The archive label ends in "..." because it opens a window. The wording of the two options states what each does. The screenshot tool finds the archive action by the name MFile_Archive, so the key must be spelled exactly that way. A test should check that all three actions show the right caption in both languages after switching the language. It should also check that NBackup and NPreview start checked, following the Session defaults.